The on-screen presenter is still called GaborMTKView, and its draw delegate is still called Coordinator. Both are Metal-era names, but the class is a Qt OpenGL widget now. Rename them so they say what the code does. Readers and tests should no longer be misled about the backend or the role.

ContentView owns the widget that composites the left and right textures with display gamma, black lift and the illuminant tint. This header holds it as a QPointer<GaborMTKView>, exposes it through presenter(), and includes GaborMTKView.h. That class derives from QOpenGLWidget, so the "MTK" in its name is wrong. Its nested Coordinator class only holds the copied inputs and the in-flight flag, so "Coordinator" describes it poorly. I'm renaming the class to FieldPresenter and the nested class to PresenterState, and the accessor becomes presenterState(). This is a pure rename with no behaviour change, so I'm not adding aliases or wrappers that would keep the old names alive.

In this header the work is the include and the two type mentions. refreshPresenter() in the .cpp also constructs the widget and uses its Description and illuminantColor, so it follows. The presenter's own implementation file switches its include from MetalManager.h to GpuDevice.h, which needs checking that it builds. After that, I'll grep for any leftover GaborMTKView, Coordinator or coordinator() uses in the shell and the build files. The existing presenter tests cover layout, stereo viewports and draw-on-change. They only need the new names and should pass unchanged.